The shared helpers header still declares several helpers that no part of the program calls anymore: QuoteSQL, Delay, CopyBetween and GetLocalComputerName. A few classes elsewhere also keep accessors that nobody reads. This dead surface makes the common API look bigger than it is and keeps extra includes and tests around. It should be pruned to what is actually used, with no change in behaviour.

The common header declares QuoteSQL, which doubles single quotes, and Delay, which spins on processEvents until ms milliseconds pass. It also declares CopyBetween, which returns the text between start and end, and GetLocalComputerName, a thin wrapper over QSysInfo::machineHostName. Its opening comment still points readers to platform/pFocus.h for the widget helpers. I believe none of these four functions has a caller anymore, but before I delete anything I need to grep the whole project to confirm it. Delay in particular is the kind of helper that hides in a UI path. I'd rather delete these than mark them deprecated, because dead helpers tend to attract new callers. A nested event loop like Delay's is exactly the kind of thing I don't want reused.

With the bodies gone, the source file no longer needs QCoreApplication, QElapsedTimer or QSysInfo. The unit tests for quoteSQL, copyBetween and delayKeepsEventsRunning go with them, and so does the QTimer include those tests used. I'll trim the header comment so it no longer mentions pFocus.h. In the same pass I'll remove the other unread accessors: TGstPcmFileWriter::TemporaryName, TSingleInstance::LockPath and MainFile on the updater window. On that window, TempFile stays and its comment now describes it properly. Nothing new needs testing. What matters is that everything still builds and the remaining tests for SplitText, DurationText and RandomBetween still pass unchanged.